Each flush of trace records holds off SIGINT, SIGTERM, SIGHUP and SIGPIPE with a process-wide mask change around the write. That adds system calls to every flush and relies on a call whose behaviour is unspecified in threaded programs. Records must still never reach the file twice, and such a signal must still end the process.

Today flush() wraps its write loop in FatalSignalsHeld, which calls sigprocmask twice whenever fatalSignals_ is set. The loop advances written_ after each partial write, and onFatalSignal writes whatever lies between written_ and used_. The mask is what stops the handler from writing again bytes that a write has just returned for. I want to drop the mask. Instead, flush() sets a lock-free writing_ flag, writes the whole buffer through writeOut, clears used_, and then calls a new endWriting(). A handler that finds writing_ set only records the signal in deferred_ and returns. endWriting() clears writing_ and, if a signal is waiting, calls dieOf, which restores SIG_DFL and raises it. written_ and fatalSignals_ go away, so the installation code and the handler both need a look.

The order matters. Before writing_ is set, the handler writes the buffer itself and dies. After used_ is cleared, a deferred signal ends the process in endWriting(). If the signal lands after writing_ is cleared but before deferred_ is read, the handler finds used_ at zero and just dies. A test should send SIGTERM during a slow flush and check two things: each record appears exactly once, and the process exits by that signal.